The setup program that the package installer has already found in the extraction folder, by its full name, is searched for again when it is launched. That search tolerates letter-case differences and also looks in the working folder, the current folder and PATH, so a different file could be started. The program should be started exactly as named, and fail if that name is not there.

RunAndWait builds the argument vector from fileName plus SplitParameters(parameters), then passes fileName through LocateProgram(fileName, workingFolder) before ChildProcess::Start. That lookup suits a user-supplied name, but PackageInstaller::RunSetup already holds the exact path of the extracted setup program. Sending that path through RunAndWait means it is looked up a second time. I don't want a flag on RunAndWait. Instead I'll split its tail into RunProgramAndWait(program, arguments, folder, timeLimit, failureMessage). It starts program exactly as given, with the caller's argument vector, and keeps the same start-error and timeout handling. RunAndWait becomes LocateProgram followed by a call to it. RunSetup then passes QStringList{program} plus the split SetupParameters.

The timeout message now substitutes %s with a name it can reach in the new function. It uses the file name of the first argument in native form, or the program itself if arguments is empty. The header comment should say that arguments[0] is the name the message shows. A test should check that the wrong-case path, a bare lower-case name and "sh" each throw EOSError with ENOENT, with the current folder set to the scratch folder, and that nothing runs. It should also check that the exact path runs in the given folder and receives its arguments unsplit.